A page can send the command bridge a message of any size and any JSON nesting depth, and the dispatcher copies and parses it as it comes. A very large or very deeply nested body can exhaust memory or the stack and bring the whole app down. Error replies also echo the full command name, so a huge name comes back in full. Page input should be bounded before any work is done on it. Over-limit or over-nested messages should get a clear "invalid args" reply, and echoed names should be kept short.

Today `AppImpl::dispatch` turns `qname` and `body` into `std::string` right away. For non-raw bodies it hands the text to `Json::parse`, and it only checks afterwards whether the result was discarded. Nothing limits the length or the nesting. The JSON parser and the `Json` value's copy and destruction all recurse once per nesting level, so a body that is just many opening brackets can run the stack out. The framework-command branch also copies the payload without meaning to. `const Json& args` is bound to a conditional that mixes an lvalue with `Json::object()`, so it materialises a copy. `args.is_object() ? args : Json::object()` then copies again. Each copy is another full recursive walk over page data. The rejection texts ("not JSON", "not found", "did not reply") put the whole `name` into the reply.

I will check the size first, before anything is copied. The test adds `qname.size()` and `body.size()` in UTF-16 units, the units the QStrings already hold, and rejects the message only when the sum exceeds `limits::kMaxMessageUnits`. A message exactly at the limit still goes through. Building the error reply must not itself convert a huge name, so I take `qname.left(kEchoChars + 1)` before `toStdString()` and pass that to `limits::shorten`. Next comes depth. I scan the body as a `std::u16string_view` over `body.utf16()` with `limits::json_depth_error`, before `toStdString()` and before parsing, and I reply with whatever message it returns. I chose a pre-scan over parsing and then measuring because the parse is exactly the step that recurses. Raw bodies are base64 bytes and never reach the JSON parser, so they only need the size bound.

For the framework branch I keep a function-local static empty object and a `const Json*` taken from `std::get_if`. It falls back to the static object when the payload is raw or not an object. That way `framework_command` gets a reference and never a copy. The name-echoing rejections all go through `limits::shorten`. The limits header has to provide these pieces; it probably needs to be created or extended. Its helpers are also useful to the page code for shortening logged URLs.

Tests should cover the following. A message one unit over the limit is refused with the "larger than" text, and one exactly at the limit is accepted. A body nested past the allowed depth is refused with the depth message and does not crash. Nesting just under the limit still parses. A very long unknown command name comes back shortened in the "not found" reply. A framework command sent a non-object or raw payload still receives an empty object.